At startup and at shutdown, a failure to take the tunnel down goes unnoticed. The result is silently dropped. Shutdown also does not wait for a connection still being made, so a tunnel can outlive the program. Failures should be logged, and the shutdown take-down should coordinate with any connection change under way.

Today newApp calls ambiente.tunnelDown() when a stale tunnel is running, and shutdownSequence calls it directly before closeIcmpHandle. tunnelDown now returns Result<> instead of void, so both call sites would discard a failure. Shutdown calling ambiente directly also bypasses App's tunnelOpMu. That means a connect racing with exit could bring the tunnel up after it has been taken down.

In newApp nothing else is running yet, so keeping the direct ambiente call is fine. I only check the result and log its mensagem through logf. For shutdown I route through App::closeTunnel instead of duplicating the locking. It takes tunnelOpMu, sets closing_ so later connects are refused, marks tunnelBusy, and clears connected only on success. I log its error the same way. closeIcmpHandle still runs afterward regardless of the outcome. Tests should cover a failing tunnelDown at shutdown leaving connected true and a logged message, and a connect after closeTunnel being refused.